The run-options tests are split into two separate test cases. One checks option values and errors. The other checks that the command line overrides an inputs file. The rest of the test suite is being consolidated into fewer, broader cases, and these two cover closely related ground. They should become one test case named for both concerns. Every current check should stay, so that coverage is unchanged and the suite is easier to scan.

Right now the RunOptions suite has a ValuesAndErrors test that builds a RunSettings and checks accepted and rejected options. It also checks that a later option wins and checks the resulting voltages map. A second test, TheCommandLineOverridesTheInputsFile, declares its own RunSettings. It writes a deck through a TempFolder and applies options with the deck given after max_step=9, then checks bad decks. Both tests exercise applyRunOptions on the same type. Other test files are being folded the same way, into combined cases with the old titles kept as comments. So I'll merge these two into one test, ValuesErrorsAndTheInputsFile, and keep the old intent as a comment.

When I merge them, the second part can't declare s again in the same scope. I'll reset it with s = RunSettings() instead. Otherwise the dt of 3e-12, the thread count and the voltages left over from the first half would leak in. A leftover could make the max_step or electrode1 expectations pass, or fail, for the wrong reason. The assertions themselves stay the same. The combined test should still pin down three things. First, that dt comes from the deck while max_step comes from the command line, even though the deck is listed later. Second, that electrode1 reads 100. Third, that each bad deck yields its expected error.